When a consumer calls Next() on a fetch command and no message is waiting, it busy-waits on the CPU for a short while before it blocks on the message queue. That burns a core on every gap between messages, competes with the reader thread that feeds it, and adds three shared counters that must stay in step with the queue. The consumer should simply sleep until a message arrives or the command ends. Delivery order, cancellation and end-of-stream behaviour must stay exactly as they are.

Today Next() first drops prev_. Then it loops while sent_ equals received_ and completed_ is still false. On x86 it issues a pause each time round, and it checks util::Clock every 64 iterations against a deadline set kConsumerSpin ahead. Only after that does it call msgs_.Recv(). To feed that loop, deliver() bumps sent_ after a successful Send, onCompleted() sets completed_ before closing msgs_, and Next() increments received_. All of this exists only so the consumer can watch for a moment before it sleeps. The channel already blocks properly and wakes on Send or Close, so the spin is a second signalling path layered on top of the first.

I'm removing the spin entirely rather than tuning it. It runs whenever the queue is empty, not only when replies come in quickly. A slow server or a consumer on a busy machine still pays the full spin window, and the pause is platform-specific noise. With the spin gone, sent_, completed_ and received_ have no readers, so they go too. deliver() collapses to returning msgs_.Send(msg), onCompleted() only closes msgs_, and the header no longer needs <atomic>. The kConsumerSpin constant goes as well.

Edge cases stay with the channel. After Close, Recv yields nothing and Next() returns nullptr, as before. A failed Send still makes deliver() return false. Tests should pin down that every delivered message reaches Next() in order, and that Next() returns nullptr once the command completes or is cancelled, including when the command finishes with the queue empty.